File names, the default extension and pick-list letters are each uppercased with their own copy of the C library's `toupper`. That copy depends on the locale and is repeated in several places. I want a single project-wide ASCII uppercasing rule, so that name comparisons and stored names stay consistent whatever the runtime locale.

Today `normalise_name` does the following in order. It trims leading blanks, cuts the name at the first space, and uppercases every byte with `std::toupper` on an `unsigned char`. Then it splits off the directory part at the last backslash or colon. `std::toupper` follows the current C locale. Outside the "C" locale it could probably change bytes above 127, and that would alter names containing code-page characters. The same loop is copied in `DefaultExtension`, and a one-character form is in `first_letter`. I would rather not write a local ASCII-only lambda here, because that just adds another copy. The platform DOS layer's `dos::UpperAscii` is the natural home for this, since it probably maps only `a`–`z`.

So I replace the loop with `s = dos::UpperAscii(s)`. I drop `<cctype>` and check that this file reaches `platform/dos/dos.h`. The other call sites need the matching edit. A test should check that lowercase ASCII letters become uppercase, that bytes above 127 and punctuation pass through unchanged, and that trimming and the directory split behave as before.